Long DTW distance computations cannot be interrupted. Once the row-by-row kernel starts on large series, a Ctrl-C or other interrupt request goes unnoticed until the whole matrix is done, which can take a long time. The DTW kernel should react to interrupts promptly, as the alignment kernels are being made to. It should do this without giving up the throughput of the skewed strip layout.

`dtw_rows` keeps one row of m + 1 cells and walks the rows in strips of `strip` rows. Then a tail loop handles the leftover rows one at a time through `dtw_strip<Sample, 1, Squared>`. Nothing in that loop ever checks for an interrupt. I want to use the same poller that the alignment fills and striped column loops use. That means one `InterruptPoll` per call, advanced by the amount of work just done. Placing it per row would split the strip, which is the point of the layout. So I poll once per strip, after `dtw_strip` returns, and credit `strip * (rows.hi(i) - rows.lo(i) + 1)` cells. This uses the band width at the strip's first row, so banded runs are counted by their real width rather than m.

The tail loop runs fewer than `strip` rows, so it can do without a poll. The header comment should say that polling happens once per strip. A test should check that an interrupt raised during a long DTW stops the call early. It should also check that results with no interrupt stay unchanged for both the banded and unbanded cases.